The summary lookup lets a clerk correct a summary text in its grid, and the correction is written to x_zyb at once. If two workstations have the lookup open on the same summary, whoever corrects it second silently overwrites the first correction. If another workstation deleted the summary meanwhile, the correction goes ahead regardless. The correction should write nothing when the summary changed or vanished after the lookup read it. The clerk should get the same "changed by another workstation" or "deleted by another workstation" message the master-data and operator screens give, and the cell should reopen on the text they typed so their work is not lost.

Today SummaryModel in the lookup dialog marks its cells editable, and its setData writes the new text for that x_zyb row straight away. Nothing compares the row with what the dialog showed when it was searched. The existing test, summaryLookupEditsAndDeletes, covers one workstation editing and deleting, so nothing pins down what happens when a second workstation touches the same summary in between. The master-data and operator screens are getting this protection with shared wording. Those messages say the row was changed and saved, or deleted, after this window opened, and that nothing was written. The summary lookup should match them, naming the summary as 摘要“…”.

In the model I mean to check the row as it was read, probably with the shared opened-row support, before writing. When the check fails, setData returns false and nothing is stored. A refused text is kept with its row so that data returns it for the edit role, and the editor is reopened later through a callback on a timer, once the view has finished the edit that failed. A new search clears the refused row, because the rows shown then are different ones. I rejected the simpler route of just refusing and re-reading. The clerk would lose what they typed, and the other screens keep the typed values in their boxes after a refusal, so a reopened editor holding the typed text is the consistent behaviour for a grid cell.

The tests live in the accounts test file and use the new workstations support header. A few small helpers keep them readable. shownSummaries opens the lookup and searches on "预", which lists 预付运费 then 预收款. correctFirstSummary calls setData on the grid's model at row 0, column 0, with the edit role, as typing into the cell does. That way the return value can be asserted directly. expectEditorHolding waits with QTRY_VERIFY for a QLineEdit to appear under the grid's viewport and compares its text. It has to wait because the editor comes back only after the event loop runs.

The first test, summaryCorrectionOfTwoWorkstations, opens the lookup on both workstations of a TwoWorkstations fixture. One corrects the first summary to 预付运费款 and the other then tries 预付全款. It runs with both orders, opener first and opener last, per engine, so the result does not depend on which workstation corrects first. The assertions are that the second correction returns false, the prompter shows exactly the changed message, the table still reads 预付运费款 and 预收款, and the loser's editor holds 预付全款. The test ends on workstation 0 so teardown sees the default connection.

The second test, summaryCorrectionWaitsForAnOverlappingDelete, opens an OverlappingTransaction on the main connection's parameters that deletes 预付运费 and has not yet finished. The correction has to wait on that transaction's lock rather than racing past it. After the transaction finishes it should find the row gone, write nothing, and show the deleted message. The test also checks that only 预收款 remains and that the editor holds 预付运费款. If the check did not take the row lock, this test would probably either deadlock or let the update through, so it guards the locking as well as the message.

Beyond the model and these tests, I still need to confirm that the shared message wording matches the other screens character for character. I also need to confirm that searching again really clears a refused text, which these tests do not exercise directly.